In CheckLevelsFit, the formatted text of the available memory is held in a local called `available_`. Beside the parameter `available`, the two names differ only by a trailing underscore. A trailing underscore usually marks a class member, so the name misleads readers. The local should get a name that says it is the text form of `available`. Behaviour and both messages must stay exactly as they are.

CheckLevelsFit turns `available` into a string once with Megabytes and keeps it in `available_`. That string fills the third placeholder of both failure messages. One is the single-level message, when the largest entry in `levelBytes` is greater than `available`. The other is the concurrent-levels message, when `needed` is greater than `available`. The trouble is only the name. `available_` sits right next to the parameter `available` in a free function, where a trailing underscore probably reads as a member by convention. A reader has to stop and work out which one is the number and which is the text. I rename it to `availableText`, which matches the `levelBytes` camel-case style and says what it holds.

I keep the single Megabytes call before the first branch instead of calling Megabytes(available) inline at each use. That keeps one conversion shared by both messages. The local is used only in those two Filled calls, so those are the only places that change. The Tr keys and texts, the `--refine` option name, and the control flow all stay the same. No test needs to change, because the produced strings are identical.